Grid rows in the correction wizard keep their cells as text, and the code that feeds the engine parses that text each time it reads them. Because the text a grid shows is rounded, values get lost. When one cell of a target segment is retyped, the other cells fall back to their rounded display instead of the values that were typed. A handle drag can send the engine values the row never shows. A restored state can also bring back PEQ bands that disagree with their rows. The rows should hold the values that were typed, and the engine and the grids should always agree.

Right now `SegmentsFromRows` walks the used, enabled rows and runs `NumberText::ParseNumber` on `Col1`, `Col2` and `Col3`. It skips any row where a parse fails. If no row survives, it falls back to a single segment of -1 to 0 with slope 0. A `RoundedText` helper, built on a local `RoundTo`, reparses a string, rounds it and formats it again. Both exist only because the row cells are strings. That is also the cause of the problem: the string is both the stored value and the displayed value. So a rounded display overwrites what was typed, and the next read brings back the rounded number.

I am moving the rows to numeric cells: each column holds an optional number, and the grid formats it only for display. In `SegmentsFromRows` this removes the parsing. A row counts when it is used, enabled and `filled()`, and I push the three values straight into Start, Stop and Slope. The empty fallback and the used and enabled checks stay as they are. `RoundedText` and `RoundTo` have no purpose left here, so they go, along with the `core/NumberText.h` include. I still need to look for their declaration in the header and any remaining callers. Callers that rounded text should now round the number before comparing, as the smoothing drag does with `std::nearbyint`.

`RestorePresets` currently restores the PEQ rows but leaves the bands as they were saved. A state saved with bands that had drifted from their rows would then come back inconsistent. I could keep both tables as saved. But the rows are what the user sees and edits, so I take them as the source of truth. After `RestoredRows` I rebuild the target's `Peq` from `TargetPeqRows`, and the post-EQ `Peq` from `PostPeqRows`, using `PeqBandsFromRows`; that needs the `correction/model/PeqBands.h` include. This only happens while the preset still matches. When it doesn't, the reset paths are left alone. The load-edit path moves to the same helper, so there is one way to build bands from rows.

Tests should pin down three things. Retyping a segment's stop to 5000 keeps a start of 1000.4 and a slope of 3.25 in what the engine receives, while the grid still shows "1000" and "3.2". A PEQ drag to 1500.4 sends 1500, the same value the row shows. A restore while the preset matches brings back rows and bands that agree. The row fixtures in those tests also change from strings to numbers.